Each memory test suite (object, association, containment) defines its own copy of the same fixture: it builds a fresh model, takes its root, and tears both down, with slightly different block helpers. Unify these into one fixture that every suite uses, so setup changes land in one place and the suites cannot drift apart.

MemObjectTest, MemAssociationTest and MemContainmentTest each repeat the same SetUp: call Tp::Initialize, create the model with NewModel, and fetch the root object. Each also repeats the TearDown that clears root before resetting dn. The only real difference is the block helper. The association and containment fixtures take a parent and pick Tp::Folder::role_elements or Tp::Block::role_Block_children depending on the parent's type. MemObjectTest has a zero-argument block() that always files under the root folder with role_elements.

I'll move one fixture into the shared test header next to Kids and Refs, inside the memtest namespace. It will keep the parent-aware block(parent) and add a no-argument block() that calls block(root). Since root is a Folder, that no-argument form matches the current object-test behaviour. Each suite then becomes a type alias of the shared fixture, so every TEST_F name, and the test names built from it, stays the same. The teardown order matters and must be kept: root has to be released while the network still exists. No new tests are needed; the existing suites should pass unchanged.